Every plain picture button, whether it shows a word or a symbol on a tile, has its own drawing function declared in the pictures header and defined elsewhere. Examples are minimize, close, home, search, OK, yes/no and the legislation screen's about/minimize/close. Most of these are thin wrappers around the same tile-plus-content recipe, so adding or adjusting a button means touching several files. I want these simple buttons described as data in the catalogue, with one shared way of drawing them. Only pictures with genuinely custom artwork should keep their own function. The rendered pictures must look exactly as they do now.

Right now the header lists one `desenhar…` function per picture. The button section has a long run of them: `desenharBtMinimizar`, `desenharBtFechar`, `desenharBtHome`, `desenharBtOk`, `desenharBtSim`, `desenharBtNao` and more, plus `desenharLegBtAbout`, `desenharLegBtMinimizar` and `desenharLegBtFechar` for the legislation screen. The legislation ones show the pattern clearly. A local helper, `botaoLegislacao`, paints a `ladrilhoClaro` tile over the whole area and then calls a `Glifo` on that area inset by 3.5 on each side, in a given tone. Each of the three wrappers only picks a glyph and a colour: `glifoInformacao` in `cor::tinta`, `glifoMinimizar` in `cor::tinta`, and `glifoFechar` in `cor::laranjaEscuro`. The duplication comes from the rule of one named function per picture, not from any real difference in drawing.

My plan is to lift that helper into a shared `botaoComGlifo(p, tamanho, glifo, tom, margem)` and declare it in this header. The header therefore has to include `glifos.h` for `Glifo`. Word buttons go to `botaoComTexto` in pintura.h. The catalogue entries then carry the glyph or text, the tone and the margin, and call these directly. I could keep the wrappers and just make them one-liners, but that keeps the naming overhead that makes new buttons tedious. Margin becomes a parameter because 3.5 is only what the legislation buttons use, and the other symbol buttons may sit at a different inset. I still need to check that each one really uses the same tile as `botaoLegislacao`, since the shared signature has no tile argument.

Buttons with bespoke shapes stay as they are: `desenharBtAbout`, `desenharBtVoltar` and the two arrows, plus the legislation house icons drawn through `casa`. I also need to remove the definitions of every dropped function and the `botaoLegislacao` helper. Any reference in catalogo.cpp or elsewhere to the old names has to become a catalogue description. I'll update the header comment so it no longer claims one function per picture.

A test should render every catalogue picture at its listed size and compare it against the current output pixel for pixel. That comparison needs particular attention for the three legislation buttons, including the orange close glyph and the 3.5 inset. It should also cover at least one text button, so the move to data changes nothing visible.